The MP3 encoder's user-facing text is hard-coded English. The error messages shown when the encoder cannot start, rejects the chosen settings, or fails mid-encode cannot be translated. Neither can the summary line that describes the current MP3 settings (sample rate, channel mode, bitrate or quality). The application is being made translatable across its option dialogs and encoders, and this summary and these errors appear directly in the interface. They should go through the same translation mechanism as the rest of the UI, so a localized build shows them in the user's language.

Right now the MP3 encoder builds every message with QStringLiteral. That covers the setError call when lame_encode_buffer or lame_encode_buffer_interleaved returns a negative byte count, and the error strings in createMp3Encoder when lame_init returns null or lame_init_params rejects the settings. It also covers most of describeMp3. Literals like these are invisible to lupdate and never pass through a translator at runtime, so a translation file cannot reach them. The channel-mode names are worse still: they live in a static array of const char* and get wrapped with QLatin1String.

The encoder is not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I'll use "quillotap::Mp3Encoder". That follows the same scheme being applied to the Vorbis encoder ("quillotap::VorbisEncoder") and the option dialogs ("quillotap::FormMP3", "quillotap::FormOGG"), so translators see one coherent set of contexts. I could give the helper functions a Q_DECLARE_TR_FUNCTIONS class, but translate() with a literal context is simpler and lupdate picks it up fine.

The kModes table needs care. Its entries are looked up by index at runtime, so wrapping the lookup in translate() alone would leave lupdate with nothing to extract. I'll mark each entry with QT_TRANSLATE_NOOP under the same context. The table then still holds plain const char* source strings, and the actual lookup passes kModes[std::clamp(s.TypeStereo, 1, 4) - 1] to translate() at runtime. The clamp stays as it is, so out-of-range TypeStereo values still map to the first or last mode. The trailing "; " separator after the mode name stays a QStringLiteral, because it is punctuation shared across entries.

For the summary pieces I'll translate the whole format string including its %1/%2/%3 placeholders, rather than stitching translated words around numbers. That gives translators "MP3 %1 kHz; ", "%1 Kbps; ", "ABR %1 Kbps; " and "Quality %1; %2-%3 Kbps; " to reorder freely. The arguments stay the same: groupedNumber(s.SampleRate), Bitrate, AbrBitrate, VbrQuality, the min of Bitrate and VbrBitrate, and VbrBitrate. "Mono; " becomes translatable for the single-channel case. One quirk is that the trailing "; " sits inside several source strings, which a translator might alter. I'll accept that for now, since those exact strings are what the summary has always produced.

Other places need the same treatment. The Vorbis encoder's errors and describeVorbis need it, and the FormMP3 and FormOGG dialogs need their titles, tabs, buttons and Kbit/KbpsCaption helpers done too. Those helpers take a const char* lead, so their call sites will probably need QT_TRANSLATE_NOOP markings as well, and that still needs a look. The project's translation file list and lupdate setup probably need checking so these contexts actually get extracted.

For tests, with no translator installed, describeMp3 should return exactly the same English text as before for each branch. That means mono, each of the four stereo modes including clamped out-of-range values, CBR (-1), ABR (4), and the VBR default. The three error paths should likewise keep their English messages. If the test setup allows, installing a small QTranslator with a "quillotap::Mp3Encoder" entry should show that the mode name and a summary format string actually get replaced.